Heard-entry (listening) logs are still named after the old "Hrd"/"Swl" terms throughout the code, while the rest of the program speaks of listening entries. Rename these to consistent listening terminology so exports, checks and printing read uniformly. Output must not change.

This exporter writes one record per row. In the non-QSO branch it pulls calling call, report, calling section and answering call through the HrdCol column enum. It then leaves RST_RCVD and SRX empty, because a heard entry has neither. The column enum is being renamed to ListeningCol. The same rename reaches the Cabrillo writer, the band-order helper (which becomes ListeningBandOrder), ContestLog's accessor (which becomes Listening), the checker and the print column table. So every HrdCol reference here has to follow, or the file stops compiling. I'm keeping it a pure rename: the same four fields, the same tag names, the same order. HrdRecord itself keeps its name for now.

A test should pin the exported text of a listening log, so that it stays byte-identical to before. That means CALL, RST_SENT, STX and CALL2 still come from the same columns, and the two received fields stay empty.